The AST's child sequences (call arguments, list items, parameters, match arms, statement blocks, type arguments) are moving to arena-backed storage, so that building a tree stops costing one heap allocation per small node. The type checker still spells those sequences as plain `std::vector` in its call-checking signatures and helpers, so it no longer accepts the sequences the AST hands it. The checker should take the AST's containers exactly as they are stored: no copies, no conversions, and the same diagnostics and call-chain behaviour as today.

Today every call-checking entry point takes its arguments as `const std::vector<ast::Expr>&`: `check_call`, `check_value_call`, `check_named_call`, `check_field_call`, `check_module_call`, `check_method_call`, `check_method_on` and `check_fn_value_call`. The bodies only use `args.size()`, `args[i]` and pass `args` along. The same plain-vector spelling appears for `ast::Param` in `resolve_param_types` and `declare_params`, for `ast::MatchArm` in `match_exhaustive`, `missing_cases_hint` and `some_arm`, for statements in `block_definitely_returns`, for type arguments in the `resolve_args` lambda, and for collection items in `check_items`.

The AST is switching those fields to `ast::Vec<T>`, which is probably a vector that takes its memory from the arena. Once the allocator is part of the type, a `const std::vector<ast::Expr>&` no longer binds to the field. There is no implicit conversion between vectors with different allocators, and making a temporary copy of every argument list on every call would defeat the point of the arena anyway. So the checker has to name the same type the AST uses.

I could make these functions templates over the container, or take `std::span<const ast::Expr>`. Templates would move the call-checking bodies into the header. They would also get in the way of the `[[gnu::noinline]]` split the file depends on. The comment at the top explains that `check_call`, `check_field_call` and `check_method_call` recurse once per link of a chain like `xs.first().abs().to_float()`, and must keep small frames with the heavier checks kept out of line. A span would work for the index-and-size uses, and also where `check_items` calls `front()` and `some_arm` iterates `begin()`/`end()`. Using the alias the AST already defines is the smallest change: the bodies stay the same, parameters are still passed by reference so frame size does not change, and the noinline attributes keep doing their job.

Not everything changes. `check_fn_value_call` still takes `const std::vector<Type>& params`, because `Type` lists are the checker's own data built with ordinary allocation, such as `fn_type.fn_params()` and what `resolve_param_types` returns. Only sequences that come out of the AST get the new spelling. `declare_params` shows the mix: its `params` become `ast::Vec<ast::Param>` while its `types` stay `std::vector<Type>`. The arity check in `check_fn_value_call` compares `args.size()` with `params.size()` across the two container types. That is just a size comparison, and it should behave as it does now.

The declarations in the checker header have to match the definitions exactly: `check_call`, `check_method_call`, the noinline helpers, `resolve_param_types`, and the free `block_definitely_returns`. Otherwise I get link errors or ambiguous overloads. The pattern and collections helpers, the `resolve_args` lambda and the `some_arm` template have to follow too. I should still search the rest of the checker, and anywhere else that reads these AST fields, for a remaining `std::vector<ast::` spelling.

The arena itself should be tested directly. Allocations should be distinct and aligned at several sizes, including large requests that get a block of their own. A freed slot should be reused only for its own size class. Scopes should nest and restore the outer arena. For the checker, the existing type-check tests should keep passing unchanged. That includes long method chains, so the frame-size reasoning still holds, plus wrong-arity calls, non-exhaustive matches and duplicate parameter names. They confirm the switch changes storage only, not behaviour.